The peer packet queue tests carry a case that probably repeats behaviour other tests already pin down, which makes the suite longer without adding confidence. Trim it so each queue behaviour is checked once and the tests stay easy to read and maintain.

ReaderFollowsTheWriterRoundTheRing fills the queue with three packets, then alternates ten times: put a numbered packet, read it back through a single moving index, check its number matches, and check that a second read returns nullptr. In effect it asserts that a reader kept in lockstep with the writer always sees exactly the newest packet and then waits. That is a narrow case of what ReadersBehindSkipAndReadersAheadWait already appears to cover, since a reader that is level with the writer is the boundary between skipping and waiting. I am dropping the test rather than folding it into a table, because it adds no new condition, unlike the time offset cases I am merging elsewhere.

Before removing it I still need to check that some remaining test drives the index past the end of the ring, so wrap-around is not left untested. If none does, that part should move into the surviving reader test instead of disappearing. No production code changes.